Decoding planar 24-bit PCX images to RGBA8 always goes through the generic scalar plane-to-RGB path. That path is likely a hot spot for large images. It should be dispatchable to an optimized kernel, chosen at runtime like other pixel kernels, while decoded output stays identical.

Today pcx_codec_converter returns the template instantiation pcx_planes_to_rgb<4> directly for planar images whose requested format falls to the default branch. Every planar-to-RGBA row is therefore converted by the generic template, and a faster implementation has no hook to slot in. I want to route that case through the kernel table from graphics/kernels.h, using a pcx_planar24_to_rgba entry, so a vectorized version can be chosen at runtime. The RGB8 planar case stays on pcx_planes_to_rgb<3>, and non-planar images keep using pcx_choose_converter.

The kernel table needs a plain function, not a template, as its scalar fallback and reference. So I am adding pcx_planar24_to_rgba_scalar in namespace pm, outside the anonymous namespace, and having it forward to pcx_planes_to_rgb<4>. The kernels header and dispatch setup still need the declaration and the table field, with matching signatures. A test should compare any optimized kernel against the scalar one, byte for byte. It should cover varied first and count offsets and odd widths, so tail handling and bytes_per_line striding are exercised.